The GDI+ binding header is awkward to read. The resolution entry points (reading horizontal and vertical DPI and setting a bitmap's resolution) are listed among the bitmap locking and pixel functions, far from the other image property queries such as width, height and pixel format. The small geometry structs are also squeezed onto single lines that the project's formatting style does not produce. I want the declarations grouped by purpose and formatted consistently, with no change in behaviour, so the list is easy to scan and edit.

The header declares PointF, RectF and Rect as one-line structs. It lists the flat GDI+ functions in one X-macro table, each with its name, return type and parameter list. GdipGetImageHorizontalResolution, GdipGetImageVerticalResolution and GdipBitmapSetResolution sit after GdipBitmapLockBits and GdipBitmapUnlockBits, between the lock calls and the pixel get and set calls. Anyone looking for the image metadata queries finds width, height and pixel format together near the top, but has to hunt further down for resolution. I want to move those three entries directly after GdipGetImagePixelFormat and before GdipCreateBitmapFromScan0. That keeps every "ask the image about itself" call in one place. I also want to expand the three structs into the multi-line form the formatter emits, so a formatting pass leaves the file alone.

Moving entries is only harmless if nothing depends on their position in the table. The X list probably expands into both a set of function pointers and the code that looks each one up by its string name, all from the same list, so order changes stay consistent. I still need to confirm that no code indexes the table by position or assumes a fixed order, for example a parallel array of names or a count-based loop. I keep the signatures exactly as they are, including GdipBitmapSetResolution taking a GpImage*, so no caller has to change. The trailing backslashes must stay aligned and present on every moved line, or the macro breaks.

There is nothing new to pin down in tests. The existing tests that load the library and use these calls should build and pass unchanged. Separately, I'm fixing a program test that watched for stray windows: it now counts only windows belonging to the program's own process, because tests running alongside it open windows too.